Reading a text column from a query result costs more than it should. Every text value pays for a separate type lookup before its contents are read, and most columns fetched are text. Text reads should be cheaper while giving exactly the same values as today, including for NULL and empty strings.

Right now SqliteStatement::value first asks sqlite3_column_type whether the column is NULL. Then, for text, it calls sqlite3_column_text and sqlite3_column_bytes, and it falls back to an empty QString when the pointer is null. So each text cell costs one more call into SQLite. Since texts are most columns, that is the case to make cheap. sqlite3_column_text itself already gives a null pointer for NULL, and otherwise only when SQLite runs out of memory. I'll handle text before the general NULL check: fetch the pointer first, and ask for the column type only when the pointer is null. A NULL column gives Value(). Anything else with a null pointer still gives an empty QString, as it does today.

Two points of order matter. sqlite3_column_bytes has to come after sqlite3_column_text so the length matches the UTF-8 form. Also, the text case must stay in the switch as a bare break so that every enumerator is still handled. Other types keep the NULL check up front. Tests should check that a NULL text column gives an invalid Value, an empty string gives an empty QString that is not NULL, and non-ASCII text round-trips with its exact length.